The screenshot tool starts the browser with two start pages and tiles the windows in two places. One is the README picture, with a local help page beside a page served from the loopback address. The other is the main help images, with the index page beside the history page. Each place has its own copy of the same long setup: write the options file, start the program off the record, wait for both windows to load, then tile. The copies can drift apart. I want one shared way to do this, so that each shot only says which pages and what width it uses, and nothing else changes.

Today `readmeShot` and `main` do the same startup by hand. Each builds a `TGlobals`, sets default colors and options, and fills in `StartPage1` and `StartPage2`. Each clears `SearchPage` and saves `Options.INI` into the temporary folder with the geometry `{40, 30, 760, width}`, where the width is 1200 for the README and 1080 for the help images. Each then builds `KavimoProgram::Seams` with `offTheRecord` set, constructs the program on the stack, and calls `start()`. Each waits until `frame.browserWindows()` has two windows that both report `hasPage()`, and then triggers `TileVertically1`. The only real differences are the two start URLs and that width number.

I plan to pull this into one helper that takes the folder, the two start pages and the width, and returns the running program. The catch is ownership. `KavimoProgram` is currently a local object that lives until the end of each caller, and the frame pointer and its windows have to stay valid while the caller activates a window, switches the pager, settles and saves. So the helper cannot return a frame reference to an object it owns. It has to hand the program itself back to the caller. I'll return a `std::unique_ptr<KavimoProgram>` and include `<memory>`. That avoids any question of whether the type can be copied or moved, and it gives me a natural "null" for failure.

Failure handling has to stay the same. The only early exit in this startup today is when `SaveOptions` returns false. `readmeShot` then returns false and `main` returns 1. The helper returns nullptr in that case, and each caller checks for it and keeps its own exit value. The `waitFor` and the tiling stay inside the helper in the same order, so tiling still happens only after both pages have loaded. I'll leave the steps after tiling with the callers because they really differ: the README shot calls `ShowWindowByCaption("Lighthouse Notes")`, and `main` sets `AdvOfficePager1` to index 0 before settling.

Lifetimes need a check. In `readmeShot` the local server and the `QTemporaryDir` are declared before the program. Locals are destroyed in reverse order, so the unique_ptr still destroys the program before the folder and the server go away, just as the plain local did. In `main` the folder is also created before the helper call, so the same ordering holds. The options path is now built as `folder + "/Options.INI"` rather than through `filePath`. For a plain temporary directory path that should name the same file.

The README start page is still built with `QUrl::fromLocalFile` on the copied `Help/Welcome.htm`, and the second page still uses `site.serverPort()`. In `main` the `page` lambda still supplies `Index.htm` and `displaying_web_page_history.htm`. Both calls pass the same values as before, just as arguments. Nothing outside this file should need to change.

This is a tool that produces images, so the real test is to run it and confirm that both the README picture and `main_window.png` come out the same as before: two tiled windows, the right page active, and the same widths. It is also worth forcing the options save to fail once, to check that the tool still exits with 1 and that `readmeShot` still reports false instead of crashing on a null program.